Today the es_url cannot say where a document's _id comes from, cannot choose create instead of index as the bulk action, and cannot route bulks through an ingest pipeline. Every document is indexed with an engine-assigned id. Users who need idempotent or deduplicated loads, or server-side enrichment, need these to be settable from the URL options.

ParseOption handles each es_url query key in turn, on_malformed among them, and returns an error for any key it does not know. So doc_id, op_type and pipeline are rejected right now. The fix is to accept all three and fill the new Options fields. op_type follows the same pattern as on_malformed: it is a strict choice between index and create, and any other value gets an error naming both. pipeline is percent-decoded, and an empty name is an error so it cannot silently mean "none". doc_id has its own grammar (none, hash, or a JSON Pointer), and the DocIdSource that builds ids needs that same understanding. I hand the decoded value to DocIdSource::Parse instead of writing a second parser here.

Outside this file, the writer builds the action head from op_type, adds the pipeline to the bulk path, and treats a 409 under create-with-ids as "already present". Tests should cover each accepted value, a bad op_type, an empty pipeline, and a percent-encoded pointer and pipeline being decoded.